When another program drives the radio through the CI-V proxy's virtual port and keys the transmitter, the radio can be left transmitting. This happens if that program closes or crashes while keyed, or if the proxy stops while it is keyed. Nobody is left to send transmit off. The proxy should put the radio back into receive in both cases and print a line on standard error saying why.

Today the emulator handles command 0x1C subcommand 0x00 with a value byte by forwarding SetPtt, 1 when the value is 0x01 and 0 for anything else. It keeps no record of that. The thread loop in proxy_civ_emulator only applies radio events, reads, answers and checks the stop flag, so when the client disappears or the loop breaks, the last transmit-on simply stands. I'll have the emulator remember whether the last forwarded transmit command was on. I'll also give it a release_transmit call that forwards SetPtt 0 once, only when that flag is set, clears it, and reports whether it acted. Keeping the state in the emulator means it can be unit-tested without a port.

In the thread, I'll poll port.peer_gone() each pass. A null-modem pair keeps reporting the peer as gone until another program opens it, so I act only on the transition from present to gone. When the loop ends, I release again, with the client-gone text if the peer is gone and otherwise the stopped-while-keyed text. Tests should cover key/unkey sequences, other values counting as off, subcommand 0x01 leaving the state alone, frames that are too short or addressed to another radio, and that a second release does nothing.